Our FFT kernel handles one complex value per step on 128-bit SSE2 vectors, even on processors that have AVX. The block convolutions run this transform on every block, so it sits on the real-time path. On AVX machines it should process two neighbouring values at once. Results must stay bit-for-bit identical to today's output, so nothing downstream shifts. Machines or systems without AVX must keep working on the current path. I also want a way to query and switch the path at runtime, `usesQuads()` and `useQuads(bool)`, so tests can compare the two paths.

Today `run<Inverse>` works on `Pair`, a 16-byte vector of two doubles. It runs an optional leading radix-2 stage, then radix-4 stages while the span is above 4, then a last stage over groups of four. A bit-reversal pass finishes the job by swapping `std::complex` values through `swapPairs_`. Twiddles are stored as (re, re, -im, im). That means 4 doubles per index in the radix-2 stage and 12 per index j in a radix-4 stage, for W^j, W^2j and W^3j. Every butterfly handles exactly one complex value, so half of a 256-bit register sits idle.

I'll add a quad path built on `__m256d` that covers indices j and j+1 together. It will have its own twiddle table, `quadTwiddles_`. The table is built once from the existing one by placing the two indices side by side, (re, re, re', re') followed by (-im, im, -im', im'), in the same runs the stages read. Each stage then advances its twiddle pointer by exactly the counts the pair path uses, so the walk through the table stays simple.

The hard requirement is identical bits, and that decides how I write the kernels. I'll rule out FMA and any reassociation, because fused rounding would drift from the pair results. The rotation keeps the two-multiply form, v*re plus swapped(v)*(-im). The conjugate form subtracts swapped(v)*im, which rounds the same way. The quarter turn is a permute plus a sign-bit XOR, so it is exact. The last stage needs shuffles (`permute2f128`, `blend`) to pair t0/t1 and t2/t3 within a group of four. Shuffles are only data movement, so the arithmetic per lane stays the same.

I considered compiling the whole file with AVX enabled, but that would leave the binary unable to run on plain x86-64. Instead, only the quad kernels go under `#pragma GCC target("avx")`, and they are chosen at runtime with `__builtin_cpu_supports("avx")`, which also confirms the OS saves the AVX state. On other architectures the macro stays undefined and the quad code isn't built at all.

Edge cases:
- Quads need an even number of values per stage. The radix-2 stage steps two at a time over span/2, and the last stage consumes whole groups of four, so `count_ < 4` must stay on pairs. `useQuads(true)` returns false there, and also when AVX is missing.
- The constructor asks for quads and quietly keeps pairs when they are refused.
- Radix-4 stages with span above 4 have q of at least 4 after the leading radix-2 stage, so stepping j by 2 is fine.

While I'm here, `load`/`store` become `__builtin_memcpy`, so each is a single unaligned vector move without aliasing concerns. The permutation, now shared by both paths as `permute`, moves each complex as one Pair load and store instead of going through `std::swap`.

The header needs the new members (`quads_`, `quadTwiddles_`), the private helpers and the public switch, along with a comment stating that both paths give identical results. The test should build a pair kernel and a quad kernel for every power of two from 2 to 4096, in both directions, on random input. It should assert exact equality of the real and imaginary parts bin by bin. When quads are refused, it should only check that either n is below 4 or the kernel really reports pairs, so it stays green on non-AVX machines.